The hold-control tests only check the hold decision the processor reaches. They never check what is actually heard. I want tests that listen to the output and prove four things. A hold press is heard from its own sample. Event positions outside the block are clamped sensibly. Controller messages the settings say to ignore leave the audio bit-for-bit unchanged. A release and a new press on the same sample still reach the engine and start a new capture. Without this, a timing or filtering slip could pass every existing test while audibly misplacing or dropping a hold.

The existing HoldControl fixture feeds MIDI into processBlock and asserts on the resulting hold state, for example treating NaN switches as off. That covers the decision but not where in the block the engine acts on it. An off-by-a-block or off-by-a-few-samples error in splitting the block at event positions would go unnoticed. So would a case where two events on one sample cancel out before the engine sees them.

I don't want to pin exact output samples, because they depend on engine internals. Instead I run two fresh processors at 48 kHz on identical input, one with events and one without, and find the first sample where the left outputs differ. Both runs are deterministic, so exact float inequality is a fair signal. The comment states that at this rate a press is heard from its own sample on. That makes the first difference, measured from the start of the event block, equal to where the engine saw the change. I use a continuous sinusoid across blocks so a capture always holds signal. I wrap the phase with a modulo to keep the float argument small. I put the events in block 20 of 24 so the engine has settled beforehand and there is room afterwards. The runner takes a per-block callback, so I need std::function and its header.

Positions are the interesting edge. Inside the 512-sample block, a press at 0, 100 or 511 must differ exactly there. Negative positions, down to the int minimum, must act as sample 0. Positions at or past the block end, from 512 up to the int maximum, must not wrap or be dropped. They should take effect at the first sample of the next block, which is 512 relative to the event block.

For the ignoring cases, I send a mix of controllers: CC 64 on channels 1 and 2, plus CC 120 and 123 on channel 1. I expect no difference at all under each of these settings:
- holdMidiCc set to -1, probably meaning no controller.
- Direct MIDI disabled.
- holdMidiChannel set to 5, which matches none of the sending channels.
- holdMidiCc set to 65.

The setting is applied in the first block of both runs so the only variable is the MIDI.

The subtle case is a same-sample release and press while already held from block 10. The hold decision before and after is the same, but the intermediate released state must reach the engine so it takes a new capture. The new layer crossfades in with a tiny initial weight, so the first audible difference may trail the event slightly. I accept anything from 100 to 110 rather than demanding exactly 100. The counterpart is a second channel pressing and releasing on one sample while channel 1 holds. That must leave the output identical to the steady run.

These tests need no fixture, so I write them as plain TESTs in a new HoldControlAudible suite. All helpers live in an anonymous namespace next to the existing tests. They reuse midiOf, setPlain and ControlChange from the shared test helpers, so nothing else in the test support has to change for them.